Several integration tests call setup helpers such as SaveRecord, StartOnTcp, StartWithHttp and Restart, and then carry on after one of them fails. The test keeps running against a half-started driver or a missing record, so the report buries the real cause under follow-on noise. Each test should stop at the first failed setup step.

In the power-cut leftover tests, SaveRecord is called as a plain statement before the driver starts. If it hits a fatal assertion inside, gtest returns only from SaveRecord, not from the test. The test then drops files, starts the driver and waits for an answer that depends on a record that was never written. The result is misleading expectation failures, and possibly timeouts, on top of the real one. The same happens in other tests that call StartOnTcp, StartWithHttp and Restart bare.

The gtest way to fix this is to wrap each such call in ASSERT_NO_FATAL_FAILURE. I prefer that to turning the helpers into bool-returning functions, because their bodies can keep using ASSERT. I apply it to both SaveRecord calls, including the one inside the SCOPED_TRACE loop, so a failure there is still tagged with the case name. The same wrapping goes on the start and restart helpers in the other test files. There, StartWithHttp is also losing its per-test fixed address, and the tests read httpPort_ and metricsPort_ instead of hard-coded ports. A quick check is a helper that is forced to fail: the test should end at once, with no later waits or answer mismatches reported.